When a long copy fails partway through, for example because the disk is full or a file size limit is hit, the error message counts only the bytes of the last chunk. It should give the total bytes written so far, plus the system's reason, so users can see how far the copy got.

Today appendData reads from the input in chunks of at most 16384 bytes and hands each chunk to blockingWrite. That function only knows about the one call it is given, so when a write fails its message counts the bytes of that chunk alone. A failure after tens of thousands of bytes is reported as if almost nothing had been written. I could catch the error in appendData and rethrow it with a new count, but that would mean rebuilding the message and could lose the device's error text. Instead I'll give blockingWrite an alreadyWritten argument that defaults to 0, so its other callers keep their current behaviour. appendData keeps a running total, passes it on each call, and adds the chunk size after each write succeeds.

blockingCopy probably needs the same offset handling, and it still needs a look. The test copies 200000 bytes into a file under a 100000-byte size limit. It should pin down that the message matches "Write failed after N bytes: reason", that N is at least 90000, and that the reason is the strerror text for EFBIG.